Ramp colours for stops placed at fine, slightly-off fractional positions can differ from what the same fraction in lowest terms gives, once the arithmetic outgrows what doubles hold exactly. Colours should stay exact there too, and the test should prove it.

The fineFractionsAreExact test currently uses stops with a single interior place, at 61.0000055, between two end places. Each side has few unplaced stops in between, so the products involved probably stay small enough that double rounding never shows. That means the test can pass even if the interpolation only happens to be exact for modest denominators. I want stops that force the hard case. I'll spread 3, 5 and 7 gaps between places a step or two off whole percents, at 33.3333389 and 66.6666778.

I'll also add a QVERIFY on rampPlaces(stops).denominator. It checks that a gap between two places, times the line's denominator, goes past 2^53 at the width the test uses, which is 87 times 2^19. If the stops ever stop producing such a denominator, that check fails loudly rather than letting the test quietly turn weak. The comparison across both Mixing modes stays as it is. The interpolation code itself probably needs wider or exact integer arithmetic to pass, and that still needs a look.